Money amounts passed between the cost form and the price-edit and checkout dialogs go through the shared parameter package as doubles. Prices, discount rates and the amount due should reach the other form with their exact value, as they are held on screen and in the data, with no binary floating-point rounding along the way.

Right now `btnPriceClick` puts SCRPRICE, DISCRATE and PRICE into Param as `AsCurrency().ToDouble()`, and `CheckOut` passes `SaleTotal(...).ToDouble()` as CostAmt. The receiving side then converts the double back to Currency, probably through `Currency::FromDouble` in `PkgCurrency`. That round trip is lossy for a decimal fixed-point amount. It is also why `WriteResult` carries a comment that Param "holds no exact type." I want Param to carry the Currency itself, stored with `QVariant::fromValue`. I could keep doubles and round more carefully on the read side, but that only hides the loss. Carrying the exact type removes it.

This has to happen everywhere at once. The other checkout callers, the cash dialogs that write CostAmt back, and the price editor's `btnOKClick` need the same change. `PkgCurrency` must first check for a Currency `typeId` and keep its Double branch for older writers. Anything that reads these keys with `toDouble()` still needs a look, because a Currency QVariant may not convert. A test should insert a Currency into a Pkg and check that `PkgCurrency` returns exactly the same units. It should also check that a double still reads back correctly.